Both key tools, dqvexe's duplicate check and rovelink's sort of data files, repeat the same hand-written loop: read raw lines, build each line's key from the chosen columns, count lines, detect read errors. The two copies should become one shared piece of the common header, so that the tools cannot drift apart and read files the same way.

Today CheckDuplicates and OrdenaArchivo each set up their own LectorCrudo, a ConstructorClave over the columns, a key string and a counter. Then each checks lector.Error() after the loop. They differ only in what they skip and how they number lines. dqvexe skips lines whose key has no filled field and numbers only the records it keeps. rovelink skips blank lines but still counts them, and it builds the key without looking at Armar's result. So I want a template RecorreLineas in the header, next to ConstructorClave. For every line it hands the callback the raw line, its key, whether any key field has text, and the 0-based line number. The callback returns false to stop, and the function returns false on a read error. I use a template callback rather than std::function so the per-line call can be inlined in this hot loop. The header needs <cstdint> for uint64_t.

Each caller keeps its own policy. dqvexe counts records itself in the lambda with registros. rovelink uses the passed n, which matches its old contador++ taken before the blank check. Each lambda stores Agrega's result in ok and returns it, so a failing sort stops the walk. The read error is reported only when ok is still true, as before. The using declarations for LectorCrudo and ConstructorClave drop out of both tools. Tests should pin down that dqvexe numbers are dense across key-less lines, that rovelink numbers still count blank lines, and that a read error still prints the same messages.